The window-message test that checks whether the owner looks for the next message before it polls repeats the same thread, post, GetMessageW, join and check sequence three times. The copies make the cases hard to read and easy to break. A worse problem: if GetMessageW fails, the assertion returns before the poster thread is joined, so the test binary terminates instead of reporting a failure. I want each case reduced to its condition, the posted value and the expected counters. A failure should be reported as a normal test failure, and the poster should never wait forever.

Each of the three cases starts a std::thread that waits for some condition and then calls PostMessageW with WM_TEST2 and a distinct wParam. The test thread then does ASSERT_EQ on GetMessageW, joins the poster and checks m.wParam. ASSERT_EQ returns from the test body on failure, so the joinable thread is destroyed and std::terminate runs. One bad GetMessageW would take down the whole run rather than fail one test. The idle case also sleeps a fixed 10 ms inside its thread, and that is shaped differently from the other two.

I'll fold the sequence into a local lambda, taken, which takes a readiness predicate and the value to post. It starts the poster, which yields until the predicate holds and then posts. It runs GetMessageW under EXPECT_EQ, joins unconditionally and returns the wParam it received. EXPECT rather than ASSERT is required here: ASSERT can't be used in a lambda that returns a value, and EXPECT lets the join always happen. The MSG moves inside the lambda and is zero-initialised, so a failed call returns 0 and the outer comparison fails cleanly. The idle case becomes a steady_clock deadline about 10 ms ahead, so all three cases share the same polling form. The send-thread wakeup tests elsewhere get a similar cleanup, where setup and teardown move into a small helper class.

In the third case, the wait is now for Spins() to be at least spins + 2 and not Spinning(), instead of exactly spins + 2. If the count ever overshoots, the old poster would spin forever and hang the test. The new poster posts anyway, and the following EXPECT_EQ on Spins() == spins + 2 still reports the overshoot. So the check is no weaker, only hang-free.

The test should still pin down the same things. While idle with an hour-long spin, no spin is counted. Right after work, a post that arrives while Spinning() gives exactly one more spin and one more SpinWakeup. With a 1000 µs spin, a post that arrives after the look counts a spin but no wakeup. The counter expectations stay exactly as they are.